When the cycle length changes, the history list's fertile-day marks (★) should change with it at once. This matters most when the cycle record applies the mean of the last complete cycles. The marks feed the graph's tooltips and the PDF's table, so a stale list means a wrong chart and a wrong report. The cycle record's shortcut should also work from the list, not only from the diary text box. The cycle setting should keep a narrowed, full-width entry such as "３０.５" exactly as typed. The tests should cover all of this without restating rules already tested elsewhere.

Today `registerAndCycleRecord` opens the cycle record by sending Ctrl+L to `DIARY_TEXT`. After the record applies 28, the test checks that `cycleSetting()` is "28" and compares status panels 1 and 2 against `cyclePanelText` and `forecastFor`. So the test proves that the setting and the forecast follow the record. It never looks at the history list, yet the list holds the fertile marks in `ColMark`. Judging by the graph test, which now feeds a "★" mark through `graphDataFromCells` and expects it in the tooltip and the report row, the graph and the PDF read those marks straight from the list's cells. The list is where a stale mark does real harm, so that is what the test should watch.

I will make the test switch `SSTab1` to the list tab and hold on to `DATA_FLX` as a `FlexGrid`. It then reads `textMatrix(86, ColMark)` before and after the record is applied. Row 1 is the selected day, so row 86 is 85 days back. Under a 28-day cycle that day is day 12, a fertile day, so it should show "★". While the stored length is 200, the mark should be empty. Seeing the mark go from empty to "★" right after `cmdApply` proves the list is refreshed as soon as the setting changes, not on the next fill. I need `history/FlexGrid.h` and `history/HistoryRows.h` for `FlexGrid` and `ColMark`. The Ctrl+L now goes to `DATA_FLX`, because the list is the window the user is looking at when they want the record. The shortcut must still open the record from there. I still have to check in the form that the grid does not swallow the key.

I will drop the two panel comparisons after apply. The test before the record already shows that the register button refreshes the forecast. I still need to confirm that panel updates after a setting change are checked elsewhere, probably in the setting's own test. Whatever lives there must still cover it.

`setButton_data` today lists eleven rows: bounds, rounding, full-width, non-numeric, cancel and 16-bit overflow. Most of these probably belong to whatever parses the typed length, and may already be covered where that parser is tested. I need to confirm this before trimming. If they are, this form-level test only has to show two things. First, an accepted length is stored as typed and only narrowed. Second, a refused length changes nothing and shows its box. I will keep "３０.５" stored as "30.5", which covers both narrowing and keeping the fraction. I will keep "60", which gives kAbsent and "数値が不正です。". Both rows go through `test::row`, which the graph test also uses now, so the data tables read the same across the suite.

Among the edge cases, a day can be both a period day and fertile. The history rows test expects "★" to win over "●" in that case, and it now spells both marks as literals rather than using `kFertileMark` and `kPeriodMark`. I still need to check that those constants were really retired and that no other code still uses them. Row 86 also has to stay a non-period day in the test's data, so that the "★" reflects the cycle length and nothing else.

The test should pin three things. The list's mark at row 86 is empty under the stored 200. The record's Ctrl+L works from the list. After the record applies 28, `cycleSetting()` is "28" and the same cell reads "★" with no further action.